When the music room screen is opened or released, it sets the frame rate to 60 but does not update the frame period. If a lower rate was in effect and rate switching is on, the actual frame timing stays wrong. Setting the frame rate should also keep the period consistent.

Right now the music room's Load and Release write `FrameRateConfig = 60` directly. `FramePeriodUs` is left alone. Other screens do the same, and a couple of them (the wait helper and backlog Init) also hard-code `FramePeriodUs = 16666` under `FrameRateSwitch`. Backlog Exit computes the period with `Lib_FramePeriodFor`. That gives three spellings of one operation, and most of them are incomplete, so the configured rate and the period can disagree.

I'm adding one library setter that writes `FrameRateConfig` and, only when `FrameRateSwitch` is set, recomputes the period through `Lib_FramePeriodFor`. That function already caps the rate at 240. Every direct assignment gets routed through the setter: extras key start, gallery, special, story, title, work snapshot and restore, hold and delete, and the music room here. I'm not copying the two-line pattern into each screen, because that is how they drifted apart in the first place. Tests should check that after opening a screen from rate 30, `FrameRateConfig` is 60 and `FramePeriodUs` is 16666. The backlog fixture's teardown, which reset these values by hand, is probably better handled by a shared run-state reset.